The output-stage render loop pays for a double division and a clamp on every sample just to work out how much to pull each ramp back. Nearly every sample is simulated in full, so that work nearly always yields a pullback of zero. This sits on the hottest path of the engine. I want the fully simulated case to be cheaper, while the ramp values stay bit-for-bit identical to today. That includes NaN propagation and signed zeros, so that existing renders and reference comparisons do not move.

Right now `renderSample` computes `frac = clamp(timeSimulated / h, 0, 1)` for every sample. It then subtracts `rampStep[i] * (1 - frac)` from each `rampValue`. When `timeSimulated == h`, `frac` is 1 and the subtrahend is `rampStep * 0`. But that is not simply nothing. If a `rampStep` is infinite or NaN, the product is NaN and poisons the ramp. If the step is negative, the product is -0, and subtracting -0 rather than +0 can flip the sign of a zero ramp value. So simply skipping the subtraction on the full path would change results in exactly the cases that are hard to notice.

My plan is to compute `rampStep[i] * 0.0f` once per block in `BlockDrive`, next to the other per-block constants that `blockDrive` already prepares. On the fast path, when `timeSimulated == h`, the sample subtracts that stored value. Every other case keeps the existing division and clamp unchanged, including any overshoot above h, which the clamp still handles. The `outputDeficit` accumulation stays exactly as it is. This gives the same float result as today whenever `rampStep` holds the value it had when `blockDrive` ran. That is an assumption I still need to confirm: nothing may write `rampStep` between building the block and the last sample of it.

One edge case still needs a look. If `h` can ever be zero, the old path produced 0/0, which is NaN, and so a NaN ramp. The new equality branch would subtract only `rampStep * 0`. I need to check whether `h` is guaranteed to be positive. A test should render blocks with a normal, a negative, an infinite and a NaN `rampStep`, with full and partial samples mixed in. It should then assert that `rampValue` matches the old formula bit for bit, including the sign of zero.